The bad-input tests only cover the white-balance and panel-frame exports. The face exports that take an image buffer, file path or matrix (analysis with and without face search, cropping, face location) have no guarantees for corrupt, empty, oversized or odd-format images, or for null arguments. I want each of them to refuse unreadable images with an error and leave every output untouched, while face location answers "no face". Odd but decodable formats must behave exactly like the same pixels given raw. A PNG whose header declares more pixels than the decoder allows must read as unreadable, not crash.

Today the helper that runs every export over one buffer only calls VELA_EvalWhiteBalanceCompensation and VELA_FindPanelFrame, and `expectRefused` checks that those two fail and leave their sentinel outputs alone. The face exports go through the same decoding of an ImageBuffer, but nothing pins down what they do on undecodable bytes, on a header declaring a huge image with no data, or on grey, 16-bit, alpha or 1 x 1 pictures. I want to widen the answers record so every buffer export is exercised in one place, and then state each contract separately.

For the analysis I run VELA_RunImageAnalysisEx twice, with options 1 (search for the face) and 0 (use the given eyes), starting each time from a record filled with 0x5C via memset and then given fixed eye and mouth points. Comparing the whole struct with memcmp against the starting copy tells me whether anything was written, padding included, without listing fields. For the crop and for face location I default the out-pointers to their own addresses, a value no export can hand out, so I can tell "left alone" apart from "set to null". When a crop or face list does come back I free it with VELA_FreeCroppedImage or VELA_SvDestroyRectangles so the tests do not leak.

The contracts differ on purpose. An unreadable image makes both analysis calls and the crop return VELA_ERROR with the record and crop pointer unchanged, but VELA_LocateFaces answers VELA_OK with a count of 0 and a null list: finding no face in something unreadable is a valid answer for that export, not a failure. I put this in a new `expectUnreadable` that builds on `expectRefused` and use it for the existing undecodable cases and for the 16384 x 16384 declared PNG. For odd but valid formats, `expectSame` also compares the new statuses and the face count between the file and raw paths, and I additionally require that searching finds no face and keeps the record, that given eyes still analyse and crop successfully at any size, and that location reports zero faces.

Null handling needs its own checks: a null buffer, record or out-pointer for each of VELA_RunImageAnalysisEx, VELA_RunImageAnalysis, VELA_RunImageAnalysisMat, VELA_CropPicture, VELA_CropPictureMat, VELA_LocateFaces and VELA_LocateFacesEx, plus an empty cv::Mat for VELA_RunImageAnalysisMat and VELA_CropPictureMat. None of these may touch the record or set the crop pointer. A 16-bit three-channel matrix passed to VELA_LocateFacesEx should come back as OK, zero faces, null list, rather than being searched.

The hardest case is a PNG declaring 100000 x 100000. Here the decoder probably throws instead of returning an empty image, so the path-based VELA_RunImageAnalysis has to turn that into VELA_ERROR and leave the record alone; whether the export catches this today still needs a look, and the export code may need a guard. I write the bytes to a file under testing::TempDir, which needs cstdio, delete it afterwards, and also give the same bytes in memory to VELA_LocateFaces, expecting OK and a count of 0.

The location exports are declared in a header this test does not yet include, so I have to add that include. I also need to check that the face exports really behave as described on each path, especially that face location on a decoding failure gives an empty result rather than an error, and adjust them where they don't.